Today the grid hit test lives on the editor as a private member. The only way to check which cell a point falls in, or that gaps and points outside the grid hit nothing, is to build a whole editor and reach into its privates. The test that covers this is tied to the editor's internals.

I want the hit test to be a plain function of the grid's rectangle and the point. It should give the same answers as now, so it can be tested and reused on its own. The editor's mouse handling must keep working exactly as it does.

At present `NewProjectAudioProcessorEditor::gridCellAt` takes a point and reads the member `gridBounds`. It returns false at once if the point is outside that rectangle. Otherwise it gets the geometry from `computeGridGeometry`, rejects points outside `g.area`, and divides the offset by the column and row pitch, which is gap plus cell size. The result must lie within `gridColumns` and `gridRows`. The offset inside the cell must also be within the cell's own span, with both ends counted. Gaps between cells return false, and column and row stay -1.

The only thing the method takes from the editor is `gridBounds`. The geometry already comes from a free `computeGridGeometry` in the corvane namespace. So I move the body next to that function as `corvane::gridCellAt(grid, p, column, row)` with the rectangle passed in, and declare it in the same header with a short comment on what a miss returns. `gridColumns` and `gridRows` need to be reachable from that file. I still need to check that they are.

`mouseDown` then calls `corvane::gridCellAt(gridBounds, e.position, column, row)`. The private declaration comes out of the editor header, and the `gridCellAt` pointer comes out of the test-access struct. I keep the logic exactly as it is, including the inclusive cell edges and the early reject on the integer rectangle. Any change there would shift clicks on boundary pixels.

The old table test in the mouse tests goes away with the private hook. It should return as a test of the free function over the same grid of (0, 70, 700, 66). The cases to keep are the first pixel of cell (0, 0), the leading, between-column, between-row and trailing gaps, the last cell (11, 4), points right of the cells but inside the rectangle, and points above the rectangle. Each miss should leave column and row at -1.